The test helper that places the enemy fleet by full scan keeps its own copy of each ship's starting speeds, limits and steps. The same values also appear in the game's placement code and in the combat test fixture. The copies can drift apart, so tests could run with ships the game never makes. There should be one definition that everything shares.

Right now PlaceByFullScan, in the skyrend::testing header, picks each ship's position and then sets the ship's starting values by hand. Those are EnemyMaxSpeed 12, EnemySpeedStep 0.08, EnemySpeed 1.0, EnemyMaxTurnSpeed 6, EnemyMinTurnSpeed -2, EnemyTurnSpeed 0.1L and EnemyTurnStep 0.04. PlaceEnemyShips writes the same block in the game, and CombatGame::AddShip writes it again in the fixture. I am moving that block into one function, SetEnemyStartValues(EnemyShips&, int32_t), declared in combat/Enemies.h next to PlaceEnemyShips, and all three places will call it.

This header therefore needs to include combat/Enemies.h. GameState.h also moves from shell/ to state/ as part of the wider reshuffle, so I update that include too. For each ship the helper calls the function after it sets the position, just as the game path does. A placement test should check that the full-scan helper and PlaceEnemyShips give the same per-ship fields.